Two things about the control channel need fixing. First, every handler that grabs the server has to remember to release it on each return path, including the "Wrong reason" refusals. One missed path leaves the server paused. Second, when the shut-down command falls back to ending the process itself, it closes the stores by its own route instead of going back over the start-up steps. It also cannot account for a history the earlier mode had already closed. The release should happen on every path without the handler having to do it. The fallback should undo the start-up exactly once, and it should know whether the history was open.

Today the grab is a pair of calls: `grab_server` runs the handshake and `release_server` clears `server_paused`. Each handler pairs them by hand. `ctrl_pause` and `ctrl_go` both have an early "1 Wrong reason" return that must remember to release first. The stores are guarded by `claim_shutdown`, which gives 1 to the first caller and 0 to every later one. According to its comment, the main thread's orderly end and the shut-down command's fallback each call it before closing the stores. That means two places that know how to close them.

I'll make the grab an object whose constructor runs the handshake and whose destructor releases, so every exit from the handler's scope, refusals included, clears `server_paused`. For the stores, the start-up registers one unwinding callback. A single entry point claims the stores and then calls that callback with how the run ends (orderly, signal, fallback) and whether the history was open. The start-up steps already form an ordered table that is undone last first, so having the fallback reuse that walk beats keeping a second hand-written close path. In `ctrl_shutdown`, `history_open` is true only for running and flushed, because paused and throttled have already closed the history.

This test file needs matching updates. `GrabGivesUpOnStuckClients` grabs and releases several times in one scope, including the brute-force case where `server_paused` is left set. A plain local object cannot express that, so I'll hold it in a `std::optional` and use `emplace()` and `reset()`, which keeps the same sequence and assertions.

The new test should pin down several things for each starting mode: from running with no mode change, from flushed via "F", from paused via "m", and from throttled via "r". The exit code is 99. The unwinding ran exactly once, with the fallback ending. The open flag is 1 for running and flushed and 0 for the other two. A later orderly close gets 0 and does not unwind again. The hooks take plain function pointers, so the lambdas cannot capture anything. The recorder therefore uses static atomics, and the expected flag goes in a static set before the request. Each case runs in its own death-test child, so the counters probably start fresh per case, though that is worth confirming. Distinct exit codes separate the failure modes: 20 if the mode change fails, 8 if a check fails, and 9 if the process survives the shut-down request.